The struct that describes one control of a dialog template is called `ControlSpec`. That name says little about what the struct is: a control as the template lays it out. Rename the type so call sites read clearly. Dialog layout and behaviour must not change.

Today a `DialogTemplate` holds a vector of `ControlSpec` entries, and `Find` returns a pointer to one of them. The struct carries the id, kind, rect in dialog units, catalogue id, text and the disabled-at-start flag. `DialogBuilder` takes a `ControlSpec` in its `Factory` alias, in the `textOf` callback of `Build`, and in the private `Make`. Every dialog that calls `Build` (about, terms, create-ingredient, the main view) writes lambdas over `const ui::ControlSpec& spec`. The name "spec" is vague beside "template", and I want the type to say plainly that it is one control of a template.

This is a pure rename. I will rename the type to `TemplateControl` and rename the parameters from `spec` to `control` as well, so the code reads consistently. I will not add an alias for the old name. Leaving an alias would let both names live on, and the compiler will find every use anyway. Besides the header, the rename touches the builder's definitions, `DialogTemplate::Find`, the dialogs, and the dialog-units test that loops over `main.controls`. I should grep for any other remaining uses. No behaviour changes, so the existing tests only need to compile and pass.